Today the snow model reads its per-subbasin glacier tables and its three monthly parameter lines in the control file with little checking. A malformed or out-of-range value is either read silently or rejected by a loose, generic hint. Reading should instead report which parameter and which subbasin or month is wrong, where it sits in the control file, and whether its value is out of range. The aim is that bad input is caught with a clear message.

At present the class header declares ReadSubbasinCodeLine, ReadSubbasinValueLine and SubbasinTableError. On an error the glacier reader shows a long fixed hint about how subbasin groups must be written. ReadMonthlyLine parses with strtod until a number fails to parse. It takes only a label, so it cannot name the value it rejects or hold it to a bound. I am moving the per-subbasin reading into the shared SubbasinTable and TableRows helpers. Those already know the control file path and the section, and they can name each entry, for example "DDFice of subbasin 3". That lets me drop the three helpers and the hint text rather than keep patching them. ReadMonthlyLine gains a name and a lower bound. Degree-day factors must not go below 0, while the wind terms may be negative down to -1e6.

The bounds in the glacier tables need care. Melt factors, storage constants and stores have 0 as their lower bound. The radiation factors (indices 4 to 7), firn_base and deltafirnper100m stay unbounded below. A test should reject a negative DDF and accept a negative wind constant. It should also check that the message names the parameter and its position.